When an FTP command fails, the status text reported to the UI still carries the server's trailing CRLF, as in "552 Quota exceeded\r\n". A report or a log row should be one clean line, so that text should appear without line ends.

Today FailureText builds the text from the reply code plus reply->what() for EIdProtocolReplyError, and from plain what() for anything else. The reply text keeps the server's "\r\n", and that goes straight into SendStatus. MakeRemoteDirectory does not even use FailureText; it sends error.what() raw. The probable fix is to run both branches of FailureText through the OnOneLine helper from platform/Text.h. Then every failure passes through one place, rather than callers stripping line ends themselves. MakeRemoteDirectory should compute the text once and use it for both the status and the log line, keeping its optional "EXCEPTION: " prefix. Socket texts can carry line ends too, which is why the non-reply branch gets the same treatment.

Existing expectations that include "\r\n" have to change to match. Here that means the scripted reconnect cases for 552 and 452. In the server-fault tests it means the 530, 553, 550 and 451 reports. The log checks already match on prefix or substring, so they should still hold. Tests should confirm that reports carry the code and message with no trailing line end.